Saving a new bill takes the bill-numbering lock before it looks at the customer's credit. A bill that will be refused at the credit limit can then sit waiting behind another workstation that holds the numbering lock. Two workstations, one saving and one approving, could also wait on each other in a circle. A save refused at the limit should come back at once, and the lock order should match what an approval does.

At present SaveNewBill opens a transaction, draws a number through newNumber, writes the header and the lines, and only then calls checkCredit on the customer. The comment I'm adding describes an approval as taking the customer first and then a receipt number. A save therefore takes the same two locks in the opposite order, which invites a deadlock. It also holds the numbering lock while a doomed bill is being refused. I'll move the checkCredit call to the start of the transaction, before newNumber, with the same amount, receivable minus getedMoney. Keeping the check at the end and only shortening lock waits would not fix the ordering.

The test should pin this down. A peer holds the numbering lock inside a TransactionGuard by calling newNumber. The main connection's lock timeout is set to 1 and restored to 15. A save of 100000 under a refusing rule must then come back with credit refused, not a lock error. Moving the check changes when fixtures meet the limit: one approval test probably has to insert its credit limit after its bills are saved. Fixture helpers that throw or use qFatal should call QTest::qFail instead, so a failed fixture fails the test rather than ending the program.